The source is laid out by hand and drifts from the formatter's style. Calls and declarations are broken well before the line limit, and trailing comments sit in over-wide columns. Reformat the code to match what the project's formatter produces, so automated format checks pass and later changes carry no whitespace noise.

In the CliCommand struct, the trailing comments on word, takesFile, options, switches and wordName sit in a column padded wider than needed. The formatter aligns trailing comments only across consecutive commented lines. So the four comments on word through switches line up just past the longest of those declarations. Words words has no comment and breaks the run, so the comment after wordName stands alone, two spaces after its semicolon. Moving these by hand into one shared column would just be undone on the next formatter run.

Elsewhere the same pass joins wrapped signatures and calls that fit the longer line limit. It also reflows the QStringList join in list(), makes the CliPrompts empty constructor body "{ }", and realigns the other comment blocks. Nothing changes behaviour. No new test is needed: the existing tests should pass unchanged, and a format check in the build should come back clean.